Setting keep-alive or no-delay on a TCP connection always goes to the system, even when the option already has the wanted value. Turning keep-alive on repeats the probe timing options on every call, and every connection a server accepts pays that cost again. Handlers that set these options per request make many needless system calls. A repeated call should ask the system only when something actually changes. An accepted connection should start with the keep-alive timing already in place, so switching probes on needs one call. The observable socket options must stay the same.

Right now `TTcpConnection::SetKeepAlive` always sets `SO_KEEPALIVE`. When enabling, it then sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` every time. `SetNoDelay` always sets `TCP_NODELAY`. The connection keeps no record of what it has already applied, so each call costs system calls.

I'll add three flags to the connection: whether probes are on, whether the socket already has the probe timing, and whether no-delay is on. Both setters return early when the value is unchanged. The timing is applied at most once per connection, so turning probes off and on again costs only the `SO_KEEPALIVE` call. With cached state, a call on a closed connection could return early and appear to succeed. So both setters first check `IsClosedHere()` and throw `ENotConnected`.

For accepted connections, the idea is that the listening socket passes the keep-alive timing on to the sockets it accepts, probably without switching the probes on. `TTcpServer::Activate` can set the timing once on the listening fd, and `Accept` can mark each new connection as already timed. This needs a helper that works on a bare fd and reports failure as a bool instead of throwing. If the listener refuses the timing, the server should still start, and connections just set the timing themselves later. The connection reuses the same helper, saves `errno` right after a failure, and throws `ESocketError` with it. The server needs friend access to set the flag.

Starting both flags at false assumes a fresh socket has keep-alive and no-delay off. The listener never sets either, so an accepted socket should match. A test should check that a freshly accepted socket shows probes off. After `SetKeepAlive(true)` it should show probes on with the expected timing, which the test states as 120, 20 and 6.